The replace-run code still uses the names the window's controls had when they were generated: PushButton7_Click, Check4, Combo1, ListView1, TabControl1, Text1 and the like. The workbook helpers sit behind a class called Excel1 with capitalised methods. None of these names say what anything does, so the run logic is hard to read and hard to review. Give the run controller, its control set and the workbook operations descriptive names in the project's usual lower-camel style, and keep every behaviour exactly as it is. The main window, the subsystem wiring and the end-to-end tests have to follow the new names.

Today RunController connects RunControls::PushButton7 to PushButton7_Click. That slot checks two inputs. First it checks the find input: the Combo1 count when TabControl1 is on the sets page (index 1), otherwise whether Text1 is empty. Then it checks the ListView1 file count. It sets the hourglass and asks CancelIfExcelOpen, which defers to ExcelIsRunning and then to Excel1::ExcelIsRunning with the lookup. After that it hands each listed path to Excel1::ProcessFile, with a lambda that calls either Excel1::ReplaceSetsInWorkbook or Excel1::ReplaceInWorkbook. A WindowContext built on Check4 carries the match-case flag. The logic is fine. What's wrong is the vocabulary. A reader has to know that Check4 means match case and Combo2 means the replacement list.

My plan is a mechanical rename. I am not restructuring anything. The members become pageTabs, findText, replaceText, findList, replaceList, matchCase, fileListView and startButton. The slot becomes startReplacing, and the helpers become cancelIfExcelOpen and excelIsRunning. The Excel1 class gives way to free functions in the run namespace, declared in a header called workbook_operations: excelIsRunning, processFile, replaceInWorkbook and replaceSetsInWorkbook. I could have kept Excel1 and only lower-cased its methods, since the code already calls it like a namespace of statics. But the class name is as opaque as the control names. A header named for what it does reads better at the include site. I will also update the file's top comment and the WindowContext comment so they stop mentioning Check4 and Excel1.

The order of operations has to stay identical. That covers the empty-find check before the empty-list check, and the hourglass being set, reset to default on cancel, and set again before the run. It also covers the full-int file count, which is what lets lists past 32,767 files run to the end. The failure list must still collect each path with the reason from processFile. The WindowContext constructor still takes a QCheckBox reference. Its parameter is still called check4, which I can leave for now, but only the argument at the call site changes. Because RunControls is aggregate-initialised by position, the field order has to stay the same. Otherwise the wiring would silently bind the wrong widget.

Several other places have to move with this. The header needs the renamed struct fields, slot and helpers, and its doc comments updated. The wiring in subsystems now builds RunControls from form.pageTabs, form.findText and so on, plus setsPage.findList and setsPage.replaceList. That implies the sets page and the main window rename their controls too. The main window appears to become MainWindow in main_window.h with a start() in place of Form_Load. The file-list slots become addFiles and addFolder. Those renames belong to their own files, but they have to land together or nothing compiles. I still need to check the workbook operations source itself, and any unit tests that call Excel1 directly.

Edge cases are few because behaviour doesn't change. The risk is a stale reference in a string-based connect or a test that clicks a widget by its old member name. Both would be compile errors here, since the connects use member-function pointers. The bigger risk is reordering RunControls fields, which would compile fine and still be wrong.

The end-to-end tests should pin down the things that would break silently. Clicking startButton must still run the replacement and report "Done.". Ticking matchCase must still change the result. Switching pageTabs to index 1 must drive sets mode through findList and replaceList. The inputs must be left untouched, and the mouse pointer must end at 0. Those checks together catch a swapped field in the aggregate.